The viewer's clock can only slow the program down, to x1/2 or x1/4, and stops at full speed. Watching a long run at real pace is tedious, so I want fast motion too: x2, x4 and x8, reached with the same faster/slower keys and shown in the speed badge. A fast run must go through exactly the same Ticks in the same order as a normal one, with no Tick skipped or merged, even on a machine too slow to fit several Ticks into one timer period. Only more of them should happen per wall period.

Today Speed has three values: Quarter, Half and Normal. The clock maps them to 4, 2 or 1 wall milliseconds per viewer millisecond, and slower/faster walk that short ladder with explicit if-chains. The badge is a switch that returns "x1/4", "x1/2" or nothing. All of it is built around stretching time, so the only thing the clock can do is delay the timer. Nothing in it can make the application see more timer messages per wall period.

For fast motion the obvious move is a divisor below one: run the viewer clock two, four or eight times faster than the wall. I don't want that. Timer deadlines fall on the period's grid, and the window manager's timer coalesces (one message however late). A clock running ahead would either fire several deadlines at once, which collapse into one message, or demand a tempo the machine can't keep, and Ticks would be lost. Instead, at x2/x4/x8 the clock keeps one wall ms per viewer ms between Ticks. Each time the timer falls due it runs ticks_per_period Ticks back to back. Each of those is a real WM_TIMER, so the sequence of Ticks stays identical and only the density changes.

Mechanically, the clock has to count Ticks within a period. timer_delivered records the wall time of the period's first Tick and counts up, resetting to zero once the period's quota is reached. run_next_tick_now, called while the quota isn't met, rebases the clock so the next deadline is due at once: viewer time becomes that deadline plus the wall time elapsed since the period began. That keeps the following period on the wall's grid and doesn't drift by the Ticks' own cost. The max against the current base stops the clock from going backwards. rebase clears the count, so a speed change or a pause starts a fresh period, and run_next_tick_now restores the count after its own rebase. Paused, both calls do nothing.

Edge cases: faster at x8 and slower at x1/4 must stay put. Since the enum is now ordered, stepping by ±1 with those bounds is simpler than if-chains. A table of wall_per_viewer, ticks_per_period and badge indexed by Speed keeps the three accessors in one place. On a slow machine, where eight 20 ms Ticks exceed a 50 ms period, the period simply stretches. All eight still run back to back before waiting for the timer again. The caller's loop in the backend needs to call timer_delivered when it posts a timer message and try run_next_tick_now before sleeping until wall_deadline. I still need to check that wiring there.

The tests should pin down the full ladder from x1/4 up to x8 and back, including the clamp at x8. For each step they should check wall_per_viewer_ms and ticks_per_period. I'll write a small simulation of the program's loop (50 ms period, coalescing timer, grid-aligned next deadline, a fixed cost per Tick). With 1 ms Ticks over 1020 ms it should show exactly 20 whole periods, each with 1, 2, 4 or 8 Ticks starting at 50, 100, … and spaced one Tick-cost apart. A second run with 20 ms Ticks at x8 should show consecutive Ticks within a period exactly 20 ms apart. Finally, the badge test should extend through "x2", "x4", "x8" and stay "x8" on a further press.